The comment in SourceSweep::Uses explains the one-pixel padding on each side as a consequence of truncation toward zero at column and row 0. That no longer describes how pixels take source positions, so the explanation should match the snapping behaviour without changing the bound.

Uses returns an empty BlockUses when the sweep is not known. Otherwise it widens the requested block by one on every side: left is c0 minus 1, right is c1 plus 1, and the same for top and bottom. It then scales those edges by alongColumns_ and the other factors. The comment above this says the extra pixel exists because column and row 0 also take positions up to one before them, through truncation toward zero. Positions are probably now snapped with a tolerance rather than truncated, so that reason is stale. It would mislead anyone who wants to tighten or move the margin.

I keep the arithmetic as it is. A full pixel on each side still covers a snapping tolerance smaller than a pixel, and it keeps the bound conservative. I only rewrite the comment: a pixel takes the positions within it, give or take the tolerance, and the extra pixel keeps the bound on the safe side. Behaviour does not change, so existing tests on the bounds from Uses should pass unchanged. I still need to check that the snapping tolerance really is below one pixel.